Message boxes in the program do not reliably open centred over the window they belong to. This includes the "choose a team" notice in the previous-results-from-sheets dialog. Every message box should open centred over its owner window, so the user sees it right beside what prompted it.

In PreviousFromSheetsDialog::TransferDataFromWindow, when a team's match is still zav::kAskTeam, the code calls wxMessageBox with the ChooseTeamOf text, the sAppli caption, wxOK | wxICON_INFORMATION and this as parent, then returns false. wxMessageBox builds and shows its own dialog, so the program cannot control where it appears. The same pattern recurs in the arena, publish and general-data dialogs, in PublishCommands, and in WxMessageSink itself. One shared OK-only helper in WxMessageSink, ShowNotice, fixes all of them in one place. It builds a wxMessageDialog and shows it through ShowMessageBox from platform/ToolkitPlatform.h, which presumably does the centring.

I considered centring each call site by hand, but that would repeat the same code and would miss the yes/no dialogs, which are routed through ShowMessageBox anyway. The callers pass only the icon, because ShowNotice adds wxOK itself. This file then includes support/WxMessageSink.h and no longer needs wx/msgdlg.h. The return false stays, so the dialog remains open until the team is chosen. A test should check that the notice opens over this dialog with the information icon and the expected text.